Header name hashing uses a fixed, publicly known seed, and collection indexes place a name by the low bits of that hash. Anyone who knows the function can choose many distinct names that all land in one probe run, so lookups and inserts in a header collection slow down. The only limit today is the parsers' cap on names per collection. I want name hashes to be unpredictable to peers, with a different value in each process, while hashing still happens in the same single pass that validates and lowercases a name. Well-known name lookup must keep working, and so must the documented public hash function.

Today `NameHasher` sits in the header as a constexpr class. Its state starts from a fixed constant XORed with the name length. `hash_header_name` is constexpr on top of it. Because of that, `kWellKnownHashes` and the open-addressed `kWellKnownLookup` (256 slots) are built at compile time. The header comment gives the reason it is not keyed: the wire parsers bound how many names a peer can put in one collection. `HeaderMap` then uses `hash & mask` as the home slot in `probe`, `put_unaliased`, `remove`, `grow_index` and `erase_slot`. The effect is that colliding names can be worked out offline, and within the parser's bound every one of them lands in the same run.

I could leave the hash alone and salt only the home slot inside each `HeaderMap`. But the hash is also cached in `HeaderName`, used for the tag bits, and used by the well-known lookup, so one keyed value is simpler. I'll key the hasher itself: the initial state becomes a per-process key XORed with the size, and the mixing stays the same. Then the low bits can place a name directly. In the map I'll route those sites through a small `home_slot` helper so the assumption is written down in one place.

A key chosen at run time rules out constexpr tables. I'll gather the key, the per-name hashes and the lookup array into one struct. It gets built inside a function-local static in `tables()`, on first use rather than at load time. That matters for an edge case: a `HeaderName` made during another unit's static initialization must hash with the same key the tables use. Reading a namespace-scope global there could see it before it is set up. For key material I only need something a peer cannot guess. The address of a local static (address-space randomization) XORed with the steady clock, run through a splitmix-style finalizer, is enough. It avoids `std::random_device` and any chance of it throwing in a noexcept path.

Other places have to follow. `NameHasher` moves out of the header into the .cpp, and `hash_header_name` becomes an ordinary out-of-line function over `tables().key`. Its comment must say the values differ between processes and must never be stored or sent. `lookup` takes the tables as a parameter. `find_well_known_name` and `HeaderName::from` fetch the tables once per call, so the key and the hashes come from one place. The `HeaderName(WellKnownName)` constructor reads `tables().hashes`. Any other code that called `hash_header_name` in a constant expression will stop compiling, so I still need to search for such callers.

The single-pass loop in `from` keeps its shape: a table lookup validates and lowercases each octet, and the hasher is fed as it goes. Only the constructor argument changes. The early return for an empty or overlong name stays ahead of the tables, but the tables are still built on the first real call.

Tests should pin down consistency, not specific values, since the values now change from run to run. For every well-known id, parsing any casing must give the same hash as `HeaderName(id)`, and `find_well_known_name` must round-trip its text. A name that is not well known must hash through `HeaderName` exactly as `hash_header_name` hashes its lowercase form, so the one-pass path and the public function cannot drift apart. The existing `HeaderMap` tests for insert, remove and grow should still pass unchanged under the helper.